While a background computation runs, the window draws the film, the old spots and their gnomonic projections using the new, not-yet-computed settings. A changed film size or distance then puts old spots on the wrong film or at the wrong place. Drawing should use the inputs those spots were computed from.

Today the document header only offers completedInputs(), which returns a whole PatternInputs by value. The drawing code (patternContent, ShownPattern, the view's extent) reads the live accessors instead: filmWidth(), settings(), structure(), intensityScale(). During a walk those already hold the latest command's values, while spots() still holds the last finished list. So a pattern-size or distance change mid-walk gets applied to spots that don't belong to it. I could call completedInputs() everywhere, but that copies the full inputs on every repaint. The drawing only needs structure, settings, intensity scale and film size, so I'll declare a small struct of const references plus the two film dimensions. It points at the computed inputs while busy and at the live ones otherwise. The references stay valid only until the next command or the end of the computation, and the comment must say so.

The callers change along with it. ShownPattern will build the reciprocal basis and axes from the shown structure and settings, and isOnFilm will check against the shown film size. The view should recompute its extent in spotsChanged when the shown film size differs from the current one. The test should take a pattern size and a distance mid-walk, then undo, and check that shownInputs() still reports the old film width and distance.